When tazelctl cannot reach a server because nothing listens on the port, standard error shows the window's message, "TCP Error: ... (number)". A script reader needs a plain line instead: which server, its address and port, and what the system said. It should be printed once.

Today a refused connection reaches the command line through the session's ShowMessage. CliView passes that text to Err with only its CR LF line breaks made plain, so a script sees the GUI's "TCP Error: description (number)". I plan to have the transport's error number and description noted first. From them I build the exact text the session will send, plus a replacement line of the form "the server NAME could not be reached: HOST:PORT: reason". The reason takes the description with its first letter lowered. When ShowMessage gets that exact text, it prints our line instead. Matching the text exactly means any other message still passes through unchanged. The noted text is cleared when a script starts, so it cannot replace a message in a later script.

The "closed port" case in the exitCodes test should check for the full line, "the server sim could not be reached: 127.0.0.1:PORT: connection refused". It should also check that stderr has no "TCP Error" and exactly one newline, so the failure is reported once. Stdout must stay empty.